The test runner can't tell a missing failed-units log from one that exists but can't be read. Both look like "no failed units", so a rerun of failures quietly tests nothing when the log is unreadable. It should tell the two cases apart. Separately, outside text such as paths, unit names and test names shows up escaped in different ways on console lines and in the log. It should look the same everywhere.

Today ReadOptionalFile prints "<what> '<path>' can't be read: <reason>" to standard error when the file exists but can't be read, for example a FIFO, a folder, no permission or over the limit. Either way it returns false, and the caller gets nothing else back. ReadFailedUnitsLog turns every false into an empty list. I don't want to duplicate the reading logic or add a second function. Instead I'll give ReadOptionalFile an optional ReadError pointer that defaults to nullptr, so existing callers don't change and the message still goes out once. ReadFailedUnitsLog can then return std::nullopt when error.missing is false, and keep the empty list when the file is missing. Its callers need a look so they handle nullopt. Including Kernel/FileSystem.h in this header is needed for the ReadError type.

For the display side, the summary code currently uses ShownOnOneLine, sometimes with true and sometimes without. I'll add a small inline Shown helper in this header that wraps Kernel::EscapeForMessage, the same escaping ReadOptionalFile already applies to paths. Every unit path, command name and ignored unit then passes through it. Tests should pin down three things. A missing log gives an empty list and an unreadable one gives nullopt, and the out parameter is filled either way. An escaped name appears in the summary exactly as EscapeForMessage renders it.